Many tests build output folders, such as screenshots and test packs, by pasting the COMTORVA_BUILD_DIR macro into a string literal. This ties every test file to a compile-time path constant. Test output paths should be resolved in one place so that where artifacts land can be changed consistently.

Right now this firmware-loading dialog test builds its screenshot folder with QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"). It then creates the folder with mkpath and saves dialog_223.png there. The same literal concatenation appears in many other test files, both for screenshots and for the language pack folder. Each one depends on the macro being a string literal available at that spot. If the way the build folder is found changes, for example through a runtime override, every copy has to change with it.

I'll route all of them through one helper, plat::BuildPath, in support/TestPaths.h. It takes the suffix, still written with a leading slash, and returns the full QString. Keeping the suffix format the same means the resulting paths, and the mkpath and save calls after them, stay as they are. I need to check that every test target can include support/TestPaths.h and links whatever implements BuildPath. A quick run of this test should still leave dialog_223.png in the screenshots folder.